The characters that force a name to be quoted in a CSV field are written out as their own string literal, and that literal repeats the delimiters the reader can detect. If one list changes without the other, names holding a newly detectable delimiter would no longer read back unchanged. I want one source of truth for both, with the written output staying exactly the same.

Right now `kDetectable` holds "\t;,:" in tie-breaking order, and `DetectDelimiter` returns `kDetectable[best]`. Separately, `CsvField` quotes a name when it starts with '#' or when `find_first_of` finds any character of the literal "\t;,:\"\r\n". That literal is the detectable delimiters followed by quote, CR and LF, but nothing ties it to `kDetectable`. Nothing is broken today. The risk is drift: adding a delimiter to detection and forgetting the quote set would break the promise that a name reads back as it is whatever the delimiter.

I'll make the full quoting set the primary constant and derive `kDetectable` as its first four characters with a constexpr `substr`. The delimiters must stay first and in the same order, because the tie-break relies on that order. Doing it the other way round, building the quote set by joining `kDetectable` with the extras, isn't easy with constexpr string_views. A derived prefix keeps both as plain constants. The comments on both need rewording. I still need to check whether the `first` and `steady` arrays in `DetectDelimiter` are sized from `kDetectable.size()` or from a hard-coded count, since the prefix length now depends on that. I'll also wrap the over-long `max_element` line. Behaviour should not change. The existing round-trip test that writes arbitrary names through every delimiter and detects them back is what pins this down, and it should pass.